The software 80-bit extended arithmetic is a hot spot: nearly every operation of a run is an add, subtract or multiply of normal numbers, and these still cost more than they should. The fast paths branch on outcomes the processor cannot predict (which operand is larger, whether a product needs a one-bit shift, which way a tie rounds), may not be inlined, and do 128-bit work where 64-bit halves would do. Truncating a value smaller than 1 in size also falls to the slow path. I want these operations faster, with every result and recorded fault bit-for-bit unchanged.

Today `AddFast` checks `BothNormal` as two separate `IsNormal` tests. It copies the operands into `big` and `small` and swaps them through a branch that compares exponents, then significands. It builds two `Wide` values shifted up by 63, adds or subtracts them, and normalizes with `countl_zero` over both halves. It then calls `RoundInto`, which splits the `Wide` back into halves. Multiplication branches on whether bit 127 of the product is set, `ToFloat` rounds with an if, and `TruncateToInt64` sends any exponent below the bias out of line. Each of these branches is a coin toss the processor cannot predict, so they mispredict often. The 128-bit shifts are also costly. And since the operators are small friends that call a static helper, a compiler may not inline them, even though a call costs about as much as the fast path.

For addition I mean to stay in 64-bit halves. The larger magnitude's significand becomes `kept`. The smaller one, shifted right by `distance`, loses at most 63 bits, and those go whole into `lost`, so the exact sum or difference is `kept.lost` before rounding. Exponent and significand together order magnitudes, so the larger operand comes from one wide compare (a subtract with borrow). I then use selects rather than a branch for signs, exponents and significands. When the signs match and the add carries, the result shifts right by one: the lowest bit of `kept` joins the rest, and `lost & 1` is ORed in so the sticky information survives. When the signs differ, `kept` is `big - shifted` minus a borrow if `lost` is nonzero, and rest is `0 - lost`. Cancellation normalizes by a leading-zero count. That count can reach past 64 only when `kept` goes to zero, which needs `distance` of 0 or 1. An exact zero returns +0, as the old code did. Rounding is then done inline, and the result is accepted only when the exponent lands in 1 through 0x7FFE. Anything else falls to the existing slow path, as before.

`RoundInto` changes to take `kept` and `rest` separately, so the multiply can pass its two halves directly. There the top-bit test becomes a shift of 0 or 1, computed from bit 63 of the high half, and the exponent is adjusted by the same amount with no branch. `ToFloat` adds its round-up bit arithmetically. `BothNormal` tests both operands at once. It takes the larger of the two exponents minus one, in unsigned so that exponent 0 wraps high, and ANDs the two significands' top bits. That matches two `IsNormal` calls, including exponent 0x7FFF and unnormals whose top bit is clear. The operators and `AddFast` get `gnu::always_inline`, and `<algorithm>` is needed for `std::max`. In the compare fast path I replace the 128-bit compare with separate exponent and significand comparisons, which give the same order.

For `TruncateToInt64` I let a normal value with a negative unbiased exponent return 0 inline. I should check that the slow path also returns 0 for these values and records nothing, since otherwise the new shortcut changes behavior.

I considered keeping `Wide` for the add and only removing the swap branch. But the 63-bit pre-shift and the two-half normalization are exactly the costly part, and with 64-bit halves the rounding inputs are already split.

Tests should pin down exact results against the old behavior. For addition: carries with nonzero `lost`, including the case where its lowest bit alone is set. Subtraction at distances 0, 1, 2 and 63, with deep cancellation into `rest`. x minus x giving +0. Ties to even with the sticky bit present and absent. Rounding that overflows `kept`, and results that reach the largest or smallest exponent. For multiplication: products whose top bit lands at 127 and at 126. Also `ToFloat` ties, truncation of values strictly between -1 and 1, and `BothNormal` on zeros, denormals, infinities, NaNs and unnormals. Comparisons should cover equal exponents with different significands, for both signs.